The Modbus connection can only open real serial ports or pseudo-terminals, so there is no way to reach devices behind a network gateway. Port names should also be able to name such gateways: a client dials the gateway and a server listens for one. Modbus TCP should be refused unless the transmission mode is RTU.

Right now the constructor sets DeviceFactory to OpenSerialPort, which only knows local ports and pseudo-terminals. I want the default factory to go through a port-opening routine that also takes the connection's mode, so a client connects out to the gateway and a server accepts one. That routine and the port-kind classification probably live in a serialports header that still needs a look. Tests keep overriding DeviceFactory with a scripted line, so the default stays a factory, now a lambda that captures this.

In OpenDevice I record what the port reaches in FPortKind before anything is opened. A hooked existing port counts as pkSerial; otherwise the kind comes from PortKindOf(FPort). Modbus TCP passes whole frames, so I only accept it with tmRTU, and I raise ModbusTcpNeedsRTU before the device is touched. Tests should cover the three cases: an ASCII connection on a Modbus TCP port is rejected, a hooked port is treated as serial, and a network port in client mode and in server mode each opens in the right direction. Code that uses the line's timing probably needs to check FPortKind later.